When an upload stalls after every byte has already gone to the network, the error message drops the stall limit the user passed with --stall-timeout. It should report that limit the same way the ordinary stall message does.

In explain, the stall case is split into two branches that both set exit_status::timedOut. The branch for everyByteSent builds its own text: the stalled duration, a bare "(--stall-timeout)" and "after every byte was handed to the network". The general branch also reports stallLimit when it is above zero, and ends with advice to try again. So the wording of the shared prefix has drifted, and the late-stall message loses the limit the user actually set.

I am folding both into one branch so the prefix is built in one place, with stallLimit handled the same way. Only the tail depends on everyByteSent: after the last byte, the advice to retry stays out, because the service may already have the video. I keep that reason as a comment beside the choice. A test should check that a late stall with stallLimit above zero names the given limit and does not suggest retrying. It should also check that an early stall still carries the retry hint.